The model-loader fuzz target today checks only that loading arbitrary bytes through load_json returns or throws a JSON library exception without reading outside an array. There is now a second, faster way of reading a model document, and nothing checks it against the library's reading. The fuzzer should catch any document the fast reader accepts that the library refuses, and any document on which the two readings give different networks. Otherwise the fast path could silently load models differently.

The target writes the input bytes to a temporary file and feeds that to a static RT_LSTM through load_json, relying on the sanitizers to catch out-of-bounds reads and letting only nlohmann::json exceptions escape. I want a differential check in front of that. It should build the document as a string and give it to the fast reader on one fresh RT_LSTM. Whenever the fast reader accepts it, the library-based tree reader should read a copy of the same text into a second fresh RT_LSTM. I pass a copy because the tree reader may consume or modify its buffer.

I only go in that one direction. The fast reader may decline documents it cannot handle and leave them to the library, so it is fine for it to refuse something. What must never happen is that it takes a document the library rejects, so a json exception at that point calls abort. When both readers succeed, I compare the two objects byte for byte with memcmp over sizeof(RT_LSTM). This gives an exact comparison of the weights, input size and state. It probably only holds if RT_LSTM is trivially laid out with no padding and no pointers, and that still needs a look. Both objects start from the default constructor, so untouched parts should match. I create fresh objects on each run rather than reusing the static one, so that earlier inputs do not leak into the comparison.